Starting the app with a long saved conversation is slower than it should be. The cached transcript is read back through Qt's JSON reader while sign-in is under way, and for a big file that read is a noticeable cost at startup. The cache should load much faster. Every file that loads today must load to the same conversation, every file refused today must still be refused, and any text must read back exactly as written. That includes NULs, characters beyond the BMP and lone surrogates.

Today `ConversationCache::decode` builds a `QJsonDocument` from the bytes, checks that it is an object, and then walks it into a `Snapshot` through the `Payload` and `CachedPart` records. This is correct, but it builds a whole Qt JSON tree first and only then copies everything out into `QString`s and `ChatMessage`s. On a long transcript that double work is what shows up at startup. I want a faster reader sitting in front of the Qt one, without having to prove that the Qt path is wrong.

I'll use simdjson's DOM parser and walk its objects directly into the same records. The decoded result must not change, so the new reader has to follow the rules the Qt reader applies. A required member must be present, not null and of its type. An optional member may be missing or null. When one name appears twice, the later member counts. Unknown members are ignored. Because I iterate the members in order and let each key overwrite its slot, the last occurrence wins naturally. A trailing null resets the field to empty rather than keeping the earlier value. For that reason I read required members such as `kind`, `role`, `parts` and `messages` into optionals, and check that they are set only after the loop. A document whose first `messages` is empty and whose second is not still loads. As before, a document with no messages, or an empty list, is refused. Any role other than "user" maps to Assistant, which I believe matches the existing record.

The on-demand API might be faster still, but it is awkward with duplicate keys and with members whose order I don't control. The DOM API gives me a fully parsed tree that I can iterate freely. simdjson needs padding past the end of the input. I copy the bytes into a `std::string` reserved with `SIMDJSON_PADDING` extra and parse with reallocation off. The copy is cheap next to the parse.

The harder edge is where the two parsers disagree about what counts as JSON. simdjson rejects an escaped half of a surrogate pair, while the Qt reader accepts it. Our own writer can produce that from a transcript holding a lone surrogate. So the helper returns a nested optional. The outer one is empty when simdjson won't parse the text at all, and then `decode` falls through to the existing Qt path. The inner one is the usual "refused" or snapshot. Once simdjson has parsed the text, its verdict is final, and a structural failure returns refused without asking Qt again. Strings are converted with an explicit length, so embedded NULs survive.

The build needs simdjson added as a dependency, which probably means touching the build files and any packaging. The code includes `simdjson.h`, `<cstring>` and `<string_view>`.

The tests should check that arbitrary texts round-trip through `save` and `load` in every field. That covers quotes, backslashes, controls, NUL, astral characters, lone high and low surrogates, and a very long string. They should also check decoding cases directly. Null optional members must read as absent. With duplicate names the later one wins, at the top level, in messages and in parts. Escapes and astral characters must decode correctly. An escaped surrogate half must still load through the fallback, so that path is exercised and not just assumed.